The disciplinary report editor leaves the jail config charges table open after it goes away, at least on some exit paths such as Save and Exit or Cancel. The table should be closed however the editor is left, so that no dataset stays open behind a dismissed form.

Right now TfrmKRDISPLNedit closes dtmJAILCFG->tblCFGINCHG in closeEvent. That handler probably only runs when the window actually receives a close event, as with the close box. If the Save and Exit or Cancel paths dismiss the form by hiding it, the cleanup never runs and the charges table stays active. showEvent is the counterpart where the editor sets itself up, so hideEvent is the natural symmetric place for the teardown. A hide happens on every way out, including after a close. I'd rather hook the one event every path goes through than add the close call to each button handler and risk missing a new path later.

The null check on dtmJAILCFG stays. Closing an already-closed table should be harmless if the editor is hidden more than once, but that still needs a look. The header declaration moves from closeEvent to hideEvent, and the file needs the QHideEvent include. The Cancel test should assert that tblCFGINCHG is no longer active once the editor has closed.